The real-window tests cannot check that dragging a window's title bar or edges moves or resizes it. The desktop test helper cannot read a window's full size or perform a press-move-release drag. Each test file also re-parses xwininfo itself to find a window's position. Tests need both abilities so that the new frame dragging in the window manager can be covered.

Right now the test file has its own Geometry struct and a WindowPosition helper. That helper calls xwininfo through desk.Run and pulls out only the absolute upper-left X and Y, using a hard-coded offset of 22. The session class offers Click, MoveMouse and Key, but nothing that holds the button down while the pointer moves. A move or resize test needs the width and height as well as the position, and it needs a real drag. So I'm moving the parsing into DesktopSession as Geometry(WindowId), which returns a TWindowGeometry holding X, Y, Width and Height. It stays on xwininfo because xdotool reports the position off by the frame under openbox. Each field's offset comes from the length of its label, not a magic number. A missing field comes out as 0.

Drag presses at From, then moves toward To in a few steps with pauses between them. This way the window manager sees intermediate motion events, not a single jump. Then it releases. The existing tests switch over to at.X and at.Y. A new test should drag the caption and check that the geometry shifts by the delta. It should drag an edge and check that the size changes. It should also check that the size does not shrink past the minimum.